When a change to a ledger entry is applied to its whole series, the database can refuse one of the occurrences after earlier ones have already been changed. The user then sees an error, but the series may be left half changed and a transaction may be left open. A failed whole-series change should leave every occurrence exactly as it was, with no transaction left open.

UpdateEntry with SeriesScope::WholeSeries probably writes each occurrence in turn. The entry-row helper now takes an optional date, so that each row can keep its own date. The risky case is a refusal that comes late, after some rows are already updated. The save path has to treat the whole series as one unit: roll back on any DatabaseError, leave no open transaction on Database::main(), and let the error reach the caller. I still need to check that the update path really wraps the loop that way rather than only guarding the insert path, which the existing failingRowStoresNothing test already covers.

To pin this down, I want the engine itself to fail partway, not a check in our own code. So the test creates a BEFORE UPDATE trigger on vydaje that forces a cast error when NEW.datum is 2023-03-31. The test's setup makes that the last occurrence of the three-entry monthly "Leasing" series. A failure at the first row would prove little, and a failure in our own validation would never reach the rollback. The test expects a DatabaseError from changing the amount to 115 across the series. It then checks that no transaction is open and that every id in the series still reads back an amount of 1234. The new slot also has to be declared in the test class.